Drop-downs and multi-column lists become very slow once they hold many items. Filling one item by item takes far longer than it should, and every time a drop-down's closed box is laid out, each item's font fit is worked out again from scratch, even when nothing about the box has changed. Programs that fill large drop-downs or lists stall visibly. Adding items should cost about the same whatever the list already holds. Repeated layouts of an unchanged box should be cheap. What users see must not change: the same texts, pictures, check states and data, and the same fitted fonts.

Two separate costs grow with the number of items. The first is in `closed_box_fit`, which GTK calls for each item whenever the closed box of a drop-down is laid out. Each call runs `fitted_font` against the room left beside the picture and measures the result with `text_width`. If the text does not fit, it calls `fitted_font` again against the full room. GTK measures every item on each layout of the box, so a drop-down with many entries repeats all of this work on every layout, even though the answer depends only on the text, the picture width, the room and the widget's own font.

The fix for that is to remember the answer. I'll keep a per-widget record of the room and a copy of the own font the answers were worked out for, plus a map keyed by picture width and text. Each entry holds the fitted font, or nothing when the own font is what fits, together with whether the picture has room. When the room changes, or the own font is no longer `pango_font_description_equal` to the stored one, I clear the map and start again. The key is the picture width as a decimal string, a colon, then the text. The width part never contains a colon, so the first colon always splits the two parts, and a text with colons of its own cannot collide with another key. The cached font is shared, but the caller still receives its own copy through `*font`, exactly as before. When the own font fits, `*font` is left untouched as it was. A null text still counts as the empty string. The map keeps entries for items that have since been removed, until the room or font next changes. That is bounded by the texts the box has shown, and I accept it.

The second cost is in `add_item`. At present it inserts an empty row and then sets its columns in one or more `gtk_list_store_set` calls. For lists it makes one call for the fixed columns and then one per text column. Each call emits a row change, and a drop-down looks for the menu item of every changed row among all of its items. So each change costs in proportion to the list's length, and a single insertion pays that cost several times. Inserting the row whole with `gtk_list_store_insert_with_values` for drop-downs, and `gtk_list_store_insert_with_valuesv` for lists, means the row arrives complete, with no separate change notifications for filling it in.

For the list variant I build parallel vectors of column numbers and `GValue`s. Value-initialised `GValue`s are zeroed, which matches `G_VALUE_INIT`. The boolean starts FALSE and the int starts 0, matching what the old code set explicitly. A null pixbuf is a valid object value. Text columns are still capped at `kMaxListColumns`, and every value is unset afterwards so the copied strings and the pixbuf reference are released. The pixbuf is still unreffed afterwards, as now.

I considered detaching the model during bulk fills instead, but each `add_item` call stands alone and callers don't group them, so fixing the single insertion is the more direct route.

Tests should pin down that rows added to drop-downs and lists hold exactly the same picture, texts, check state and data as before, including texts with more parts than `kMaxListColumns`. They should check that fitted fonts and the with-picture flag match the uncached results for short and long texts. They should also confirm that changing the box's width or font yields fresh results rather than stale ones. A timing run that fills a large drop-down would show whether filling now scales with the number of items.